The reader that splits text into words files quotation marks under the catch-all "other sign" gap, together with brackets, dashes and symbols. That covers the ASCII double quote, the curly quotes and the guillemets « ». Because of this, the name recognizer cannot tell that a capitalized run sits inside quotes. Titles and names of things such as "Blade Runner" then get taken for people's names. The gap before a word should record that a quotation mark was crossed, for both ASCII and typographic quotes. Later stages can then treat quoted runs differently from bare ones.

Right now the reader maps each character to a `Classe`. Space, line break, comma, sentence punctuation and `;`/`:` each get their own class, and each class indexes `BIT_INTERVALLO` to set a bit in the word's `intervallo`. Everything else outside words falls to `C_SEGNO`. In `classe_di`, any code point below 0xC0 that is not ASCII or the no-break space becomes `C_SEGNO`, so « » arrive there. The ASCII `"` is not in `tabella_ascii`, so it probably falls to the table's default class. The typographic quotes U+201C–U+201E are not special-cased either. The result is that no stage can see a quote boundary.

The fix is a new separator class, `C_VIRGOLETTE`, mapped to the new `VIRGOLETTE` bit (128) in `Intervallo`. I place it right after `C_PAUSA`, so that all separators stay contiguous and below `C_MINUSCOLA`. The loop in `Lettore::prossima` bounds the table lookup with `c <= C_PAUSA`. That bound has to move to `c <= C_VIRGOLETTE`. If it does not, the new class would fall to `SEGNO`, just as stray apostrophes and hyphens do. The check `c >= C_MINUSCOLA && c <= C_CIFRA` still works because the word classes keep their relative order. The only effect is that their numeric values shift by one.

In `classe_di` the quote test has to come before the `c < 0xC0` catch-all, or 0xAB and 0xBB would still become `C_SEGNO`. U+201C–U+201E are far above that range, so they need their own explicit branch. U+201F and the single curly quotes I leave alone, because the single ones double as apostrophes. The comment on `SEGNO` in the header should stop mentioning quotes.

A test should pin down several things. A word after `"`, `“`, `„` or `«` carries `VIRGOLETTE` and not `SEGNO`. A closing `”` or `»` sets the bit on the following word. Apostrophe and hyphen handling is unchanged. On the recognizer side, something like "Blade Runner" in quotes should not come out as a person.